Right now the world keeps a single table of object classes by type. It is filled in at startup with the world's own classes, and the render layer and tests can overwrite any entry. Clearing an entry wipes out whatever was there, including one of the world's built-in classes, so overriding a built-in type and then restoring it leaves that type unusable. Each override also has to be a bare function with no state attached. I want overrides that can carry state and can be cleared cleanly, with a cleared type falling back to the world's own class when it has one.

Today `g_factories` is one mutable array of `WorldObjectFactory` function pointers. It starts out holding `Make<T>` for the floor's own classes (Null, Camera, Light, Joint, Sound, AnimPath, Field) and null for the rest. `World::SetObjectFactory` overwrites a slot, and `World::CreateObject` reads the slot through `GetObjectFactory` and calls it. The table therefore mixes two things: the world's built-in classes and whatever was installed on top. Passing nullptr erases both. The test fixtures already clear the render types in TearDown, so clearing is a normal step. Because the pointers are bare functions, every installer also needs its own file-local `MakeX` helper.

I'm going to keep the two apart. The world's own classes become a `switch` in `MakeOwnType`, with a matching `IsOwnType`, and these never change. Installed makers go in a separate `g_installed` array that starts out all null. Null now means "use the world's own class if there is one." For the installer side I'm replacing the function pointer with a small `WorldObjectMaker` interface, plus an `ObjectMakerOf<T>` template for any class that has a static `Create()`. That way a maker can hold state and one template replaces all the helpers. The world doesn't own the makers, so installers have to keep them alive, using a function-local static in the Install functions or a global in tests and the bench. I could have kept function pointers and only added a fallback. But the header already uses an object interface for the renderer factory, and following that pattern is more consistent.

The lookup API splits in two. `CanMakeObject` is true when the type is in 1..kObjectTypeCount-1 and either has an installed maker or is one of the world's own types. `MakeObject` returns null when the type is out of range, otherwise it uses the installed maker or falls back to the own class. `CreateObject` has to switch to these calls and keep its "object type %s is not available" error path, along with its null check on the result. Every call site of `SetObjectFactory`/`GetObjectFactory` needs updating, and I should grep for any I might miss.

Tests should check several things. A type with no maker and no own class cannot be made, and `CreateObject` logs the error for it. An installed maker overrides a built-in type, and clearing it brings back the built-in class. Type 0 and `kObjectTypeCount` are rejected.